Several test and benchmark sources around the self-repair relay do not match the project's formatting rules. Some lines run past the column limit. Continuation arguments are misaligned. The gtest and benchmark headers sit in their own group after the system headers, apart from where the formatter sorts them. Running the formatter over these files produces a non-empty result, so a format check fails and the noise gets mixed into unrelated reviews. The files should come out of the formatter unchanged, and test behaviour must stay exactly as it is.

The relay test file includes its gtest header in a separate block after the C++ standard headers. The formatter's include sorting puts angle-bracket headers of this kind in the same block as the system headers, ordered alphabetically. So gtest/gtest.h belongs between arpa/inet.h and signal.h, and the extra block and its blank line go away. The benchmark file and the self-repair integration test have the same layout with benchmark/benchmark.h and gtest/gtest.h, so I'm treating all of them together rather than fixing one file and leaving the check failing on the others.

The rest of the relay test is long lines. In Serve, the CFRef adoption of the status number overflows the limit. I'm breaking it after the assignment and leaving the fd_number line beside it alone, since that one already fits. In RunRelay, the send lambda's comparison of WriteDictionaryToDescriptor against 0 is too wide. The formatter splits it before the 0 and indents the continuation so the `&& shutdown(...)` part still lines up. The replied boolean also gets wrapped after the assignment. So does the CFNumberGetValue call in the descriptor check, which wraps its last argument onto a line aligned with the opening parenthesis.

In the ReportsTheCopysOwnOutcome table, the "exit 0 before reading the request" row is currently split before kHelperToolInternalErr. The formatter packs it differently: kHelperToolInternalErr moves up, and only `false}` goes on the continuation line. The neighbouring rows already fit and stay as they are.

I'm reformatting by hand to match what the formatter would produce, not changing the formatter settings. Loosening the column limit or turning off include sorting would make these files pass, but the settings hold for the rest of the tree, and these files are the ones that drifted. Editing the formatter config would also reflow other code for no reason.

The edge cases all concern meaning. The include move is safe only if no header depends on being included after another. gtest does not rely on arpa/inet.h or signal.h, and the project's own headers still come in their own later block, so the order of declarations that matters is the same. The wrapped expressions keep their operators and operands exactly, and I'll check that the split `== 0 &&` still binds as (write == 0) && (shutdown == 0). The other files need the same care: the loop bodies in the integration test that move onto their own lines stay single statements without braces, and the lambda passed to RunApplicationAs is only re-indented.

For verification, a re-run of the formatter over each touched file should report no differences. The relay test suite and the self-repair tests should then build and give the same results, since no logic changes. The benchmark should still compile and link against benchmark.h in its new position. No new test is needed. The format check is what pins this down.